A flash can come back marked as converged even when one of the inner iterations, such as a successive-substitution or Newton loop behind a T-P state, ran out of iterations before it reached its tolerance. This is most likely near a mixture's critical region under Peng-Robinson. Callers cannot tell a real answer from a stalled one. A flash whose state comes from a capped iteration should report failure instead. It should carry a status saying it stopped at the cap and a message naming the solver, its cap and tolerance, and the temperature and pressure. It must never be marked converged.

Right now `flash` turns every finished `State` straight into a result through `model.result`. There are three such places: the plain T-P case when nothing is searched, the early return when the pressure estimate already matches the enthalpy, and the end of the bracketed search. None of them looks at whether the state's own inner iteration hit its cap. I take it the `State` now records this in `capped`, which holds the solver name, cap and tolerance, or is null when the iteration converged. The flash needs to look at that before it reports success.

Rather than repeat the check three times, I'll use one local lambda, `finish`. It returns `model.result(s)` when `capped` is null. Otherwise it fills a failure result with `stopped_at_cap` set and a message built from the solver, cap, tolerance and the state's T and P. I'm moving `failed` above the T-P shortcut so the lambda can capture it and the kNone path can use it too. The search branch already writes its own messages into the same object, so this is the natural home. The failure flags those paths already set still have to keep `converged` false, and that needs a look. I'm only checking the final state. Intermediate states the search visits may also be capped, but only the returned state is the reported answer. A capped midpoint mostly affects how fast the bracket narrows, not whether the final answer is correct. The include of `flash_spec.h` becomes `flash_kind.h`, presumably to follow a rename elsewhere, and I need `<sstream>` available for the `ostringstream`.

Tests should sweep Peng-Robinson T-P flashes of methane and n-butane over a wide T and P grid, including the critical region. Nearly all of them should converge. Any that do not must carry `stopped_at_cap` and a non-empty message rather than showing up as converged.